The "command line from current options" window produces lines that break in two ways. When a positional value such as the source or custom folder is empty, it is simply left out, so every later value moves into the wrong slot. And the line shown cannot be pasted into a .bat or .cmd file as is: cmd expands %TEMP% and acts on & | < > ( ) ^. The generated line should keep each value in its place, and the window should show it in the form a batch file needs.

Right now generate_command_line appends each positional value straight from command_line_value, which gives empty text for an empty value. The header says such a value is left out, so a blank source makes the target read as the source, and so on. The fix is to gather the slots in order first and drop only the trailing empties. Every empty value still followed by a later one is then written as "". I keep dropping trailing empties rather than always writing "", so lines with nothing after them stay as short as before. While gathering, the icon slot can key off the same icon condition the switches use, which is probably `icon` computed earlier, rather than the radio button directly. The header comment must describe the new rule.

For the window, I add batch_file_line, which walks the line and toggles a quoted flag at every quote character. It doubles every %, even inside quotes, because cmd expands variables there too. Outside quotes it puts ^ before ^ & | < > ( ). A \" inside a value still toggles, because that is how cmd reads it. The maker's own reader treats it differently, so that case needs its own test. The dialog gets a label explaining the %% form. Tests should pin down an empty first value written as "", an empty middle value, a dropped trailing one, and the escaping cases.